The sources are formatted inconsistently. Short functions are broken over several lines, and signatures are wrapped at a narrower width than the project now uses. Reformat them to the agreed layout without changing behaviour, so that diffs stay clean and reviews are not cluttered by formatting noise.

In this file, diretorioDaConfiguracao spreads a one-statement body over three lines. CompletaNomeComDiretorio has its parameter list wrapped after the second argument, even though the whole signature fits within the wider line limit the project is moving to. Other files have the same pattern: one-line bodies in TArquivoLP::DefineDiretorio and TxlRec::ClipText, wrapped declarations in the registry and profile headers, and case labels with their statement on the next line. So this is a repository-wide reformat rather than a fix local to this file. I join the short body onto one line and unwrap the signature. I leave logic, names and comments untouched.

The declaration of CompletaNomeComDiretorio in its header has to be unwrapped the same way so the two match. The include order elsewhere gets sorted in the same pass. No test should change behaviour. The check is that everything still builds and the existing tests pass unchanged. It would also help to run the formatter in check mode, to show that nothing it would still rewrite is left behind.